When audio output fails to start within 2 s, the unit gives up and the reference tones stay silent. The stream's worker is probably still blocked inside PortAudio at that point, and tearing it down should not hang or wait on that worker. The worker should be abandoned immediately and cleanly.

In the start-timeout path, PortAudioOutputUnit logs that output did not start and calls retireStream(). That method closes the stream's gate, mutes its log, posts a close onto worker_, and then resets worker_ and stream_. In this path the worker is almost certainly stuck in PortAudio, so the posted close will never run. Resetting worker_ probably joins or waits for the worker in its destructor, which would block the caller. I want retireStream to take a flag, stuck, defaulting to false. When it is set, retireStream tells the worker to leave itself behind right after posting the close and before the reset. The normal retire path then keeps its current behaviour. The close is still posted, so if the worker ever recovers it tidies up the stream. I chose a flag over a separate method so the gate and log silencing stays in one place.

The worker class needs a leaveBehind operation, and I still need to confirm how its destructor behaves once that has been called. A test should simulate a worker blocked in PortAudio, trigger the start timeout, and check three things: the call returns promptly, abandoned_ is set, and the stuck stream produces no further audio or log output.